The top-bar tests rely on fixed waits that no longer match the processor. Once idle, the parameter tree records host changes more slowly, so a fixed wait before undo can fall short. Host automation of the A/B slot now takes effect only through the processor's deferred update. The tests should wait for what they check, so they pass reliably instead of depending on timing.

Right now the undo/redo test sets lfGain from the host and then runs the message loop for a fixed 300 ms. It assumes the parameter tree has written the value into its state by then. But the tree records changes on its own timer, and that timer slows to twice a second when idle. So 300 ms can be too short, and undo then finds nothing to revert. Making the fixed number bigger would just be another guess and would slow every run. Instead I'll poll the lfGain child of processor.parameters.state in 20 ms steps until its value reads 6, with an upper limit of 3000 ms. Then I'll assert that the value really landed before clicking undo, so a failure points at the real cause.

In the slot-automation test, the message-thread branch calls hostSet on presetAB and returns straight away. Now the slot switch runs from the processor's deferred update, so it needs a short runMessages (50 ms) pump there before the display and slot are compared. The other Order branches probably need a look for the same reason.